When the peer pairs with this analyser while a scenario run or series here holds an open local protocol, ReadSync closes that protocol early. This splits the protocol a run keeps. Such a protocol should stay open and be filed once, whole, when the run or series ends.

Today ReadSync checks only that a protocol is open (ProtocolOpen) and that it is not a remote one (ProtocolIsRemote). If both hold, it calls CloseProtocol with flag 1. Nothing asks whether a scenario run here owns that protocol. So a pairing in the middle of a run closes the protocol and splits what should be filed as one. The other peer events in the link no longer test the ScenarioRunning global. They ask the scenario run through PeerEventGoesOn, which answers true when no ScenarioPeerEvent is registered. The pairing event should go through the same path. I will make PeerEventGoesOn(PeerEvent::Pairing) the first condition, so the run decides without any new global.

Without a run, behaviour must stay as it is: an open local protocol still closes. An open remote protocol was never closed here, and that stays so. A test should register a ScenarioPeerEvent that returns false for Pairing and check that nothing gets closed. A second test with no entry should check that the close still happens.